The endpoint listing can be narrowed by state, port, address, pid and program, but not by who owns an endpoint. Users want to ask for the sockets of one container (by name, full id, or the start of an id as docker accepts it), one systemd unit (so "nginx" finds nginx.service), or one user (by name or uid). These filters should be repeatable and combine with the existing ones. Bad values should be refused with the option named.

Today FilterValues carries states, ports, local, remote and either-end address ranges, pids and programs. FilterKind lists those seven kinds. EndpointFilter adds a refused set for the --not-... options. An endpoint already has a place with a cgroup unit, a container id and a runtime, plus a container name and the socket's owner uid. So the owner data exists, but nothing filters on it. I add containers, units and users to FilterValues and three FilterKind members. They then flow through add_filter_value, holds_kind and kind_matches in the same way as the other kinds, so "any value matches, every kind must match" keeps holding. Refused values come along for free through the shared struct.

The edge cases need care. A container matches on its name, its exact id, or a prefix of its id, but only when the runtime is not lxc, because an LXC id is its name and a part of a name names nothing. A unit matches exactly or with ".service" added, never on a fragment, so "nginx" must not match nginx-debug.service. A user is resolved as a name first, then as a decimal, because names can be digits. Empty values, unknown names, trailing junk and values too large for 32 bits are all refused. An endpoint with no known owner matches no owner filter.

Reading owners probably costs something. So I declare filter_needs_owners in the header, and callers can read owners only when a filter asks for them. The callers still need checking. The usage text also needs the three options. Tests should cover each value above, including the digit-named user, and assert that filter_needs_owners is true.